The trailing comments on the Configuration struct's members do not line up: the delegateQueue line's comment sits further right than the rest, so the column looks ragged. The comments should line up in one column, matching the formatting being applied across the codebase.

Inside Configuration, the comments after cache, timeoutInterval, limits and identifier start in one column. The comment after delegateQueue starts three spaces further right, because that declaration is longer than the others. A formatter that aligns trailing comments would push the others out to match, and the neighbouring files are being reformatted to one style anyway. That pass splits long declarations, puts function bodies on their own lines and tidies spacing around braces, so this struct should follow the same convention. Other files in that pass do not come out consistent with each other in the spacing of empty braces.

I'll pad the four shorter lines so their comments start where delegateQueue's does. I won't trim delegateQueue's comment instead, since that would still leave a mismatch. This is whitespace only. Member order, defaults (CachePolicy::ReloadIgnoringLocalCache, the 60.0 timeout) and comment text stay as they are, so behaviour does not change. No test is needed beyond an unchanged build.